On Linux, when LOCALAPPDATA is not set, Zuv has no local data folder and falls back to a Zuv folder under the shared temporary folder. Another user can make that folder first, swap it for something else, or enter it. Zuv's local files, such as its private run folder, should live in the user's own state folder instead. That folder must be a real directory, owned by this user and closed to others. When no such folder can be had, Zuv should report that it has no local folder rather than fall back to the temporary folder.

Today local_app_data_dir on Linux answers the LOCALAPPDATA variable or nothing. The existing test pins that down: without the variable, it expects std::nullopt. Callers such as local_app_dir then use value_or(platform::temp_dir()), so in the common case the files go to temp/Zuv. Every user shares that folder, so whatever stands there may have been made by someone else. The private run folder under it is then not private at all.

I want local_app_data_dir to answer the user's state folder. That is $XDG_STATE_HOME when it is absolute, and otherwise ~/.local/state, using $HOME or else the account's home. The folder is created with mode 0700 when it is missing. An existing folder is answered only when lstat shows a real directory, not a link, that belongs to this user. If such a folder is open to others, I close it to 0700 rather than refuse it, because a 0755 ~/.local/state is common. A link, a plain file, or a folder owned by another user all yield nothing.

I could instead keep the temporary-folder fallback and harden it by checking ownership and mode under temp. But that still lets another user take the name first and deny service, and temp is the wrong place for state anyway. So the fallback goes away entirely. local_app_dir becomes a Result that fails with kNoLocalFolder. safety's run_dir and prepare_run_dir follow it and return Result too. Their callers will need a look, so that the failure is carried upward instead of being unwrapped. The header comment on local_app_data_dir also needs rewriting to describe the new rules.

There are edge cases in the environment. A relative XDG_STATE_HOME is ignored, as the XDG rules ask, and we fall back to ~/.local/state. The shared test setup matters too. Any test that calls local_app_data_dir without LOCALAPPDATA would otherwise create or chmod the real ~/.local/state of whoever runs the suite. So the existing Folders test, and the one for installed folders, now point HOME at a TempDir, and the former also clears XDG_STATE_HOME. The expectation without the variable changes from nullopt to home/.local/state.

The new table-driven test covers the cases one by one. It checks that ~/.local/state is made, that an absolute XDG_STATE_HOME is made, and that a relative one is not taken. It checks that an existing 0755 folder comes back as 0700, and that a directory symlink or a plain file yields nullopt. In each case it also plants a world-open Zuv/instance under a fake TMPDIR. That confirms the answer never comes from the temporary folder, whatever stands there. For the answered cases it checks with lstat that the path is a directory with permission bits exactly 0700 and owned by getuid().

Refusing a folder owned by another user can only be set up by chown. So that case gets its own test, which hands the folder to uid and gid 65534 and is skipped unless geteuid is 0. The test needs std::function for the per-case preparation and sys/stat.h for lstat, so I add those includes.